The command-line database tool can only create an exam database as a new SQLite file. The program now also has to run against a PostgreSQL database, and nothing sets one up. I want `tessivox-db create` to accept a PostgreSQL location, given as a libpq URI such as postgresql://USER@HOST:PORT/DATABASE, and build the program's tables in that existing database. If the database already holds any of the program's tables, the tool must refuse and change nothing. It should name those tables and show the location without leaking secrets. The usage text should explain the new form of PATH.

Today `buildDatabase` takes a file path. It opens it with the QSQLITE driver, calls `Schema::createSchema` with `DefaultTitle`, and closes it. `DatabaseTool::create` protects against overwriting by checking `QFileInfo`: if the target exists or is a symlink, it refuses. That guard means nothing for a server database. The database is expected to exist already, and "already exists" has to mean "already has our tables" rather than "the file is there".

So `buildDatabase` should take a location and choose the driver from it. I'll use `Dialect::of(location)` and `Dialect::driverName`. For PostgreSQL I'll let `ServerAddress::configure` fill in the connection from the URI rather than set a database name. After opening, I list `Schema::tables(db)` and collect any of var, test or sound, matching case-insensitively because PostgreSQL folds names. The schema is created only if none are there, and the function returns what it found. Putting the check inside `buildDatabase`, on the same connection, avoids opening the server twice. It also keeps the "changes nothing" promise next to the code that would change things.

Error text needs care. The old code built the error from `DbError::fromSql(..., file)`. For a URI, the raw string may carry a password or options, so anything shown to the user goes through `ServerAddress::shown`. The open failure becomes `Dialect::error(engine, db.lastError()).concerning(shown)`, so the message fits the driver. The same applies to the top-level catch in `run`. Instead of `failure.what()` as-is, I route it through `CommandInput::reason`, probably so server failures read cleanly.

In `run` I also want to reject a location that cannot be used before any command runs. I ask `CommandInput::unusableLocation` about the first positional argument and turn a non-empty answer into a usage error. That presumably catches malformed or unsupported URIs early. It applies to every command, since all of them take PATH first. In `create`, a server location goes through `buildDatabase` and fails naming the tables already present, or prints "Created the tables in" followed by the shown address. The file path keeps its existing existence check. The usage text gains a note that `create` accepts an empty PostgreSQL database, plus a closing explanation of the libpq URI form.

Edge cases: a database that holds only some of the three tables must still be refused, not completed. Tables matching in a different case must count. The returned list uses the names as the server reports them. If `Schema::createSchema` throws partway through on the server, `db.close()` is skipped. The scope guard still removes the connection, but a partially built schema may remain. I'll note that rather than fix it here. The other commands, such as `demo`, presumably need to accept server locations too, and that still needs a look.

Tests should pin down several things. Create on a fresh file still works, and on an existing file it still refuses. An unusable location produces exit code 2 with the usage text. Create on a server database that already has, say, the test table returns failure, lists that table, and leaves the schema unchanged. The messages never contain the password part of the URI. Where a PostgreSQL instance is available in CI, create on an empty database should produce all three tables.